The formatting of the cell-format storage code and related UI sources does not match the project's house style. Short single-statement `if` bodies sit on their own lines, and access specifiers and trailing comments are aligned inconsistently. The sources should be brought into line with the style so that reviews aren't cluttered by whitespace churn. Behaviour must stay exactly the same.

This is purely a layout pass over `SheetFormats`. In `set`, `remap`, `insertRows` and `insertCols`, each short `if` wraps its single statement onto a second line: `palette_.push_back(format)`, `moved.emplace(k, index)`, and the `k.first += count` and `k.second += count` shifts. The style we follow keeps short bodies on the same line as the condition, so I am joining them. The conditions themselves (`found == palette_.end()`, `shift(k)`, `k.first >= row`, `k.second >= col`) stay untouched, and so does the `count > 0` guard. Insert and delete keep their shifting semantics.

The same conventions apply in the header and the sort dialog. There, `public:` and `private:` get indented, the comment after `cells_` is realigned, the constructor initializer is joined onto one line, and `firstRowHoldsNames` is expanded. I am not restructuring anything, for example by putting braces on the lambdas. Existing tests covering format shifting on row and column insert or delete should pass unchanged. No new test is needed, since nothing observable changes.